When the desktop's notification server is slow or stops answering, the whole program stalls. While a notice such as "the service stopped" waits for the server's answer, the tray item does not answer a panel's property reads, and a click on the tray does not open the popover. A busy or hung notification daemon is common enough that this should never happen. Showing a notice should never make the program wait. The notice should still carry the program's name, its desktop entry and icon, and an escaped body. If no session bus is available, notices should be skipped quietly.

Today `DesktopNotifications::notify` copies the title and body and posts a lambda with `run_on_main`. On the main thread it calls `notify_init("Ovra")` if needed, escapes the body, builds a `NotifyNotification` with the `desktop-entry` hint and calls `notify_notification_show`. As far as I know that show call is a synchronous D-Bus round trip to org.freedesktop.Notifications. So the main loop sits inside it until the server replies or the call times out. For that whole time the StatusNotifierItem's property handlers and the popover's click handling, which run on the same loop, get no turn. That is the stall.

The fix is to send Notify myself as an asynchronous call with `g_dbus_connection_call` and ignore the reply. One option is to keep libnotify and push `show` onto a worker thread. That means a thread per notice, or a queue, plus care about libnotify's own state across threads, and it still leaves a blocked thread behind for each hung call. Another option is to fetch the session bus inside the notifier, but `g_bus_get_sync` could itself block the loop. The program already has a bus: GApplication connected to it while it registered, before the loop ran. So the notifier takes that `GDBusConnection` in its constructor, keeps a reference, and drops it in the destructor. A null connection makes `notify` a no-op. With the call async, `run_on_main` is no longer needed, and neither is its header.

The call itself takes some care. The body still goes through `g_markup_escape_text`. The title becomes the summary. The app name is "Ovra" and the icon is the desktop entry name. The hints are `desktop-entry` and `sender-pid` from `getpid()`. The replaces-id is 0, the actions list is empty, the expire timeout is -1, and the call timeout is the default. `g_variant_new` copies the strings, so the escaped text can be freed right after the call is queued. The reply can arrive after the notifier is gone, or only when the call times out. So the callback gets no user data: it only finishes the call and unrefs any reply. Errors are dropped, because a missing server is not worth logging. The reply is dispatched to the calling thread's default main context. The callers are the main thread and the runtime's thread, and I expect both to resolve to the program's main loop; that is worth stating in a comment.

Elsewhere, the place that builds `DesktopNotifications` has to pass `g_application_get_dbus_connection` for the GTK application. Linking against libnotify can probably go once nothing else uses it, which still needs a look.

The test should run a notification server that holds Notify calls unanswered, start the tray, and stop the agent so a notice goes out. With that notice still held, it should check that a ToolTip property read comes back promptly and that a click opens the popover. The fake watcher's `property` has to return null when the Get call fails, instead of touching a null reply, so a broken tray fails the test cleanly rather than crashing it.